Today the Touch Bar health check reads sysfs files, runs systemctl and decides the verdict all in one call. The only way to test a verdict is to build a fake /sys tree and a fake process layer. Deciding which listed processes belong to the backend is also tangled up with that reading. I want the verdict to be a pure decision over what was observed, with gathering kept as its own step. Every health case should then be checkable from recorded observations, and the backend's own processes picked out the same way.

Right now readHealth takes a ProcessControl, the /sys root, the model and a ProcessListing, and does everything inside one call. For tiny-dfr it opens the USB idVendor/idProduct files without blocking, checks that they are plain files, caps their length and walks the device folder. It also looks at the drivers of the display card and the backlight, asks `systemctl show` about the unit, and checks the daemon's process. Each failure becomes Unknown with a reason. Because the reading and the deciding are interleaved, a test has to set up FIFOs, symlinks and garbled vendor files on disk just to reach one branch of the decision.

I'm splitting this in two. observeHealth gathers an Observation. It looks at the devices under `root`, and calls systemctl only where the devices leave the health open. For macOS's services it checks whether the system sees the Touch Bar display, but only when the main service is not seen. classifyHealth then decides from that Observation alone. I also want ownProcesses in the header. Which processes count as the backend's own depends on the same observed data: for tiny-dfr that is the unit's main process and root's, never another user's; for macOS's services it is every listed one. Restart logic probably needs that answer without re-reading anything.

Tool runs move from ProcessControl to ToolSession, which carries the log, and the header now includes platform/Observation.h. The file-reading helpers leave the health code. Probably they move to the platform layer, and Restart.cpp's callers need adjusting. The tests should replay rows covering each case: drivers missing, hardware missing, an adp display driver, a bad vendor id, a FIFO, a symlink, and systemctl failing or answering oddly. Each row should pin the exact verdict and reason, so the unknown-not-guess rule holds.